The batch tool captures one page at a time through a single browser. A slow, hung or crashed page blocks every row behind it, so large lists take a long time. Several pages should be captured at once, up to a limit the user can set.

Right now main builds one WebEngineBrowser on the stack, in the Capture role, and sets its width and height from options.Settings.Sizes. It then hands that browser by reference to BatchRunner, which drives every row through it in order. The runner now accepts a factory that returns a fresh std::unique_ptr<WebBrowser>, plus a lane count. Each lane gets its own browser, so main has to stop building the browser itself. Instead it passes a lambda that builds one configured the same way, along with options.Jobs, which defaults to 4. I copy the TCaptureSizes into the lambda by value rather than capturing options by reference. That way the factory depends only on the sizes, even if the runner calls it later while rows are running. I still need the include for memory.

The runner keeps a reference constructor for single-browser callers, and main no longer uses it. A test should check a few things. LaneCount never goes above the Jobs value and never goes above the number of rows needed at once. Every browser the factory makes gets the configured width and height. Finished is emitted once, only after all lanes are idle. Two rows that write the same file still finish in list order.